Refreshing the network printer list can freeze the window for a long time. Every printer that answers discovery is asked for its name, firmware and status one after another while discovery is still running, so a few slow or silent printers stretch the wait with no upper bound. A printer that answers more than once also gets more than one row. Refresh should never hold the window for ten seconds, whatever the network does. It should list each address once, keep the order in which printers answered, and show printer-supplied names and firmware as clean display text.

Today `NetworkRefresh` runs an IPv4 broadcast pass to 255.255.255.255 and then an IPv6 pass to ff02::1. Both passes hand `this` to `FindNetworkCallback`, and the callback calls `AddNetworkIP` straight away. That function opens its own `CNetIO` and asks for the printer name, the firmware version and the status one at a time. It appends a row and only checks `kMaxNetworkPrinters` at that point. So the queries run inside discovery, each one waits for its own timeout, and nothing bounds the total. Nothing stops the same address from being added again if it answers twice. Names and versions are also taken as Latin-1 raw bytes.

The root cause is that discovery and querying are interleaved and serial. I want to split them apart. The callback only collects: a small struct holding a vector of address strings becomes the context instead of the window. An address is appended only if it is not already there and the list is under `kMaxNetworkPrinters`, so order of answering is kept. Once both passes finish, a new `AddNetworkRows` asks every collected printer at once through a single `QueryPrinters` call on `CNetIO`, filling an array of `PRINTER_QUERY`. It then appends the rows in the given order.

For the time bound I take one steady-clock start and a `remainingMs` lambda against a 9500 ms budget. That leaves some of the ten seconds for adding rows. The IPv4 pass may use what remains minus two query timeouts, and the IPv6 pass what remains minus one. That way at least one `kQueryTimeoutMs` is always left for the parallel queries. The query limit is clamped with `std::max(limitMs, 0)`, because `remainingMs` can go negative if a pass overruns. I could simply shorten the per-query timeouts in the old loop instead. But with several silent printers a serial loop still scales with their count, so a single budget plus one parallel query is the only way to get a hard ceiling.

`AddNetworkIP`, the manual add path, keeps its signature but becomes a thin call into `AddNetworkRows` with one address and `kQueryTimeoutMs`. That way both paths fill rows identically. `AddNetworkRows` computes the room left from `ClampedCount(m_Settings.nNetworkCount, kMaxNetworkPrinters)` and returns early when there is none. If a name cannot be read (`bNameRead` false), the row falls back to `szModelName` as before. A status that cannot be read shows entry 0. Name and version go in through `fromUtf8` on the understanding that the NetIO side now hands back UTF-8 without control characters. I still need to confirm that in `QueryPrinters`, matching what the USB path now does with `MakeDisplayText`.

Other pieces have to come along. The header needs the `AddNetworkRows` declaration plus `<string>`. The comment on the discovery callbacks must say that the context is now the collection, not the window. `IsValidIPAddressCallback` keeps its own context, which I should check. `CNetIO` needs `SetDiscoveryPassLimit`, `QueryPrinters`, the `PRINTER_QUERY` record with address, name, version, status and `bNameRead`, and `kQueryTimeoutMs`. I also need to check that `PRINTER_QUERY` zero-initialises its status so unanswered printers really show entry 0.

Tests should pin down several things. The same address reported by both passes, or twice by one pass, yields one row. Rows appear in answer order. Collection stops at `kMaxNetworkPrinters`, and a partly full table only takes the remaining room. A refresh with peers that never reply to the queries still returns inside the budget. A printer whose name fails to read is listed under the model name. The manual add path produces the same row contents as discovery.